Wide opaque pens on polygons still go through the painter's stroke fill, which blends spans slowly, unlike solid polygon fills, which already set pixels directly. Outlines of such strokes should be filled the same fast way and stay pixel-identical to the painter's output.

Today DrawPolygon with a pen, past its early DrawLines case, always calls Stroke and painter_.drawPolygon. For an opaque pen wider than a pixel, the painter builds a stroke outline and fills it. FillSolid and FillHatch already replace that kind of blending for polygons, but they take integer points and use the odd-even rule. A stroke outline is a QPainterPath of several subpaths that has to be filled non-zero. So I am declaring FillOutline in this header: it takes the path and an opaque colour. Each moveTo starts a contour, and corners are rounded to 64ths of a pixel. It returns false, writing nothing, if there are curve elements or if FillsLikePainter rejects the points. In that case the caller falls back to the painter. The span-setting helper gets split so the polygon fills and the outline fill share it.

The caller has to limit this to RGB32 and premultiplied ARGB32 images. Dashed pens need their own guard, because the painter's dash handling shifts when parts of the outline lie far off the image. The identity test should check that stroked polygons, including ones lying fully inside the image, match the painter pixel for pixel.